The lookup combo box's drop-down list has three faults. First, when the list is set to open on a keystroke while closed, only the first letter typed counts. The letters that follow start a new search in the freshly opened list, so typing "мас" does not land on "Массаж". Second, a reopened list highlights wherever the highlight was last left, not the value the box shows. Third, a long list that fits neither below nor above the box runs off the screen. The list should keep every typed letter, open on the shown value, and stay on screen by shrinking to the side with more room.

Today `typed` handles a closed box in open-on-keys mode by calling `openList`, and `openList` begins with `m_search.reset()`. Whatever the incremental search had collected from the first keystroke is thrown away, so later letters are matched from scratch. The fix is local. I read the text typed so far from `m_search` before opening, then hand it back with `keep` once the list is open. Letters typed later then extend that prefix. I would rather not drop the reset from `openList`, because an explicit open, by mouse or Alt+Down, should still start a clean search. This is probably the smallest change that keeps that behaviour.

The highlight problem comes from `openList` using `listDataset()->currentRow()`. The list dataset's cursor is wherever the last arrow keys left it, even if the user escaped. I switch it to `keyRow()`, the row matching the box's value. When the box is empty there is probably no row, so `highlight` gets whatever `keyRow` returns for "none". An existing test expects "Душ" to be chosen from an empty box; it now expects the first row, "Ванна", to take the highlight. A new test should navigate down twice, press Escape, reopen, and check that the view's current index, its selection and the dataset row are all back on row 1.

Placement is the larger change. `placePopup` sizes the popup from `visibleListRows()` and flips it above only when the full height fits there; otherwise it spills past the bottom. I compute the room below (`avail.bottom() + 1 - at.y()`) and above (`top.y() - avail.top()`). The list goes up when it does not fit below and either fits above or has more room there. If it still does not fit, the row count drops to what the room holds, never below one.

Since the shown count can now differ from min(rowCount, dropDownRows), `visibleListRows` must report a stored `m_shownRows` rather than recomputing. The horizontal clamp should use `width()` and the inclusive `avail.right() + 1`. Tests should place a 45-row list near the bottom, the top and the middle of the screen and check that the popup stays inside the available geometry.